The format probe recognises MPEG audio, FLAC and Ogg streams by their first bytes, but it does not cover common container and lossless formats. It should also tell RIFF/RF64/BW64 WAVE, AIFF and AIFF-C, MP4 (ftyp), WavPack and Monkey's Audio apart. A container whose form type is not audio, such as an AVI in RIFF or an ILBM in FORM, should be reported as unknown content rather than mistaken for audio. Users open these files routinely and need correct identification.

Today the format_probe test table walks through MPEG frame headers, ID3v2 tags, FLAC and Ogg pages. There is nothing about chunked containers, so the probe probably sends WAV, AIFF, MP4 and WavPack files to the unknown path. For RIFF, RF64, BW64 and FORM, the four-byte magic is not enough. The form type at offset 8 is what says whether the chunk holds audio. RIFF with WAVE is a wav, while RIFF with "AVI " must stay Format::other with "unknown content". FORM with AIFF or AIFC is aiff, while FORM with ILBM is other. RF64 and BW64 carry 0xFFFFFFFF in the size field, so the probe must not validate that size. MP4 is recognised by "ftyp" at offset 4 behind a big-endian box size. WavPack starts with "wvpk". Monkey's Audio ("MAC ") gets a name but no playable format, so it maps to Format::other with its own description.

Every one of these rows has a skip of 0 and no Ogg flag. A leading ID3 tag before a WAV is not in scope here. Because the rows contain embedded NULs, I pull in std::string_literals and use the s suffix; the MP4 row uses the explicit-length std::string constructor, with the literal split so "\x18" does not swallow the following hex-looking characters. The Format enum needs new wav, aiff, mp4 and wavpack values, and the probe implementation and its description strings need a look so that they match the exact texts the tests pin down.